In the main window, the Help menu's "Help" and "About" entries appear but do nothing when chosen. Users cannot reach the program guide or see the about information. Choosing either entry should open the matching window beside the main window. Choosing it again should bring the existing window forward instead of opening a second copy, and these windows should close when the main window closes.

Right now buildHelpMenu creates mnuHelp, mnuHelpText and mnuAbout, but nothing is connected to their triggered signals, so both entries are dead. The window already has a pattern for secondary windows. Options is created once and then raised, and Analysis is a QPointer that is rebuilt on every opening. For help and about, the first pattern fits. Each window should be created lazily on first use and kept as a plain pointer member: frmAbout and helpViewer, both starting as nullptr. Later triggers show, raise and, for the about box, activate it. Because the main window is the parent of both, they should go away with it, which is what the test title "close with it" expects.

The help viewer takes a guide path. That is m_state.helpPath when it is set, otherwise defaultGuidePath(). I resolve this only at creation, so a later change to helpPath probably won't reach an already-built viewer; that is worth checking. Each time, showContents is called so the viewer opens at the table of contents. The about box gets m_prompts, and setContactText is refreshed on every show. I need the header declarations, the new includes and the slots. The test should trigger both menus, then trigger About a second time. It should then assert that exactly one frmAbout QDialog child exists and that the visible top-level windows are MainWindow, frmAbout and helpViewer.